The texture generator can fill, shade and letter an image, but it cannot lay one finished picture over another. A new "portrait" step needs to render a picture and place it onto the texture. That picture may be partly transparent and may hang past the texture's edges. Its texels should blend in by their alpha, and whatever falls outside the texture should be dropped.

The painting helpers so far, such as FillRoundedBox and PaintArrow, each draw their own shape straight into a GenImage. None of them takes a second image as its source. The portrait step produces a separate GenImage, so I need a routine that copies one image over another at a signed offset. The offset is signed because a picture can start left of or above the texture. I do the index arithmetic in int64_t so that adding the offset can't overflow, and I skip any texel that lands outside the target rather than clamping it. For blending I use the "over" operator on straight, non-premultiplied colours. The result alpha is a + b(1 − a). Each channel is the alpha-weighted sum divided by that result alpha, and it is 0 when the result alpha is 0. I round with lround. Writing the source texel unchanged would break soft edges, which is why I blend instead.

The test should pin down four cases. A half-covered picture over a clear texel keeps its own value exactly. A fully clear texel leaves the target unchanged. Half red over opaque blue gives 0xFF80007F. A picture at (-1, -1) is clipped to the image. The declaration and its comment go in the header.